`tesq --version` is the only way to get the version, and the top-level usage text never mentions it. Users who try the common short form `-V` get nothing useful. Please accept `-V` as well, and have `tesq --help` mention how to print the version. The file's header comment should also say how the tool is used.

Right now `main` checks `argv[1]` against "--version" with `strcmp` and prints "tesq " followed by `TESQ_VERSION`. No other spelling is accepted. `Print_Usage` lists the subcommands and then points to 'tesq COMMAND --help', but it never tells the reader that a version flag exists. I'll widen that one comparison so "-V" is also accepted. The top-level flags are handled inline in `main`, before any subcommand runs, so I'm not routing them through the new option parser. That parser treats "-h" as "--help", but it is meant for subcommand options and probably runs only after dispatch. I'll add a line to the usage text about --version, and expand the file header comment to say the tool dispatches to one subcommand, where its help lives, and that exit status 2 means a usage error.

"-V" is only recognised as the first argument, the same as "--version" today. A test should check that both `tesq -V` and `tesq --version` print the same "tesq <version>" line and exit 0. A second test should check that `tesq --help` output includes the new version hint.